When a spreadsheet is imported from an xlsx file, cells that are horizontally centred in the source lose that alignment and appear with the default alignment. Bold and number formats already carry over. Centred alignment should carry over too, so imported sheets look the way they were laid out.

Today readStyles builds one CellStyle per xf entry in the styles part. It records bold, from the xf's fontId looked up against boldFonts, and the number format, from numFmtId looked up in the formats map. readSheet then copies bold and numberFormat onto each cell that has a style. Nothing reads the xf's alignment child, so horizontal centring never reaches the cell.

I'll add a centred flag to CellStyle. I'll set it when the xf's alignment child has a horizontal attribute equal to "center", and copy it onto the cell alongside bold. pugixml gives an empty value when the child or the attribute is missing, so in that case the comparison is simply false and needs no extra guard. I'm only handling "center" for now. Values like "centerContinuous" or "right" deserve a separate look rather than being folded in here. The cell type probably needs a matching centred field, and whatever draws cells has to honour it. A test should load an xlsx with one centred cell and one plain cell and check that only the first comes out centred, with bold still read correctly.